The auto-responder's "gave up on a chunk" warnings have no logging category of their own. They are meant to share the network one (sendrel.net) with the sockets' messages. An operator who wants to watch or silence rule problems cannot do so without also catching or losing socket logging. Give these warnings their own category, sendrel.respond, that can be enabled or filtered apart from the network logs.

Separately, deciding whether a rule matches a chunk is tangled up with building that rule's answer. It should be readable on its own. No rule may answer or warn differently than it does now.

Today answerOf does everything in one pass. It skips unusable rules, then switches on c.mode. Exact compares the whole chunk and returns an Answer built from exactAnswer right there. Contains, Hex, Starts and Ends each check the chunk and store the matched bytes in captures[0]. Regex asks m_matcher for one of three outcomes. On GaveUp it appends one warning per rule, guarded by c.gaveUpReported, and returns nothing. Only after that switch does it look up answersSent and go on to build the answer.

The header's comment on ChunkAnswers::warnings says these warnings are for the sendrel.net category. So rule trouble would land in the same stream as socket messages. I want a category of its own. I will define lcRespond as "sendrel.respond" in this file and declare it in the header next to the auto-responder's types. That way whoever drains ChunkAnswers::warnings can log them under it, and the comment on warnings should name lcRespond. I still need to look at the caller that currently logs these strings. It probably uses the net category and has to move to lcRespond.

I will keep the warnings as returned strings and not log them directly inside the responder with qCWarning. Returning them leaves the responder free of output and lets tests read the exact text. The category just gives the caller a proper place to send them.

While I am here, I will pull the matching out into a member, matches(c, index, chunk, captures, warnings), that returns a bool. It cannot be const or static. It flips c.gaveUpReported and calls m_matcher, so it takes Compiled by non-const reference. Inside it, the plain modes return from the switch directly. Regex breaks out and falls through to the matcher call. Both NoMatch and GaveUp come back as false, and only GaveUp on a rule not yet reported adds the warning, with the same wording and arguments as before. answerOf then reads cleanly. It checks usable, asks matches, and returns the Exact answer straight away if the mode is Exact. Otherwise it carries on to the answersSent lookup as it does now.

The edge cases to keep straight: Exact never fills captures[0]. That was true before, since Exact returned before captures were used, and it still returns before they are touched. Contains and Hex share one branch, and the slice they capture is still indexOf's position for the watch's length. Starts and Ends capture first and last of the watch's size. The once-per-rule reporting still lives on the Compiled entry, so it persists across chunks exactly as before.

Tests should pin down several things. Each mode should answer on a matching chunk and stay silent on a non-matching one. captures[0] should hold the matched bytes for the substring modes, which shows up in replies that echo the match. A regex that gives up should count as no match and produce exactly one warning across repeated chunks, with the rule index, pattern, chunk size and the matcher's reason in the text. Finally, a test should check that the category's name is sendrel.respond, so filter rules written by operators keep working.